Each mouse command (status, leave, apply) repeats the same connect, fail, and finish sequence by hand. The image command parses --sim-status-nibble with its own separate code. These copies can drift apart. Make connection handling and the nibble option behave identically everywhere, with one definition of each.

Today statusCommand, leaveCommand and applyCommand each call connectDevice, call finishDeviceSession when connecting fails, and return kExitFailure. After the work they finish the session and fold its result into the exit status, and each does that folding slightly differently. I want a single helper in this header that takes the work as a std::function<int()>. It returns the work's status, or kExitFailure when connecting fails or when finishing fails after otherwise successful work. I prefer a callback to a guard object because the finish result has to change the returned status. Because of that callback parameter the header needs <functional>.

For the nibble option, makeDeviceSession uses parseNumber, while imageCommand uses its own from_chars check with the same message. I'll share one reader declared here. When the option is absent it leaves the value alone. On bad input it prints the message and returns false, and each caller keeps its own exit code: nullptr from makeDeviceSession, kExitUsage from imageCommand. Tests should pin down several cases: exit codes for no connection, for work failing, and for work succeeding while the dump fails; rejection of values like 16, -1 and "3x"; and that a missing option leaves the nibble untouched.